The benchmark's rename timing undoes the pass from the session's in-memory undo record. The window and quillon-cli now undo a pass from its on-disk journal, so the benchmark should time that same undo. A "-" journal path should skip the undo. An incomplete undo should return status 1.

Today the rename benchmark runs the pass, checks that the label reads RenamePass::completedText(), times the rescan, and then times RenamePass::undoPairs over session.undoRecord. It returns 0 whatever the undo did. The other changes drop UndoRecord from RenamePass, and the pass no longer fills an undo record. So undoPairs has nothing real to work on, and timing it no longer measures anything users run. The real undo is RenameJournal::undoFile on the journal path, which CliCommands::undo now relies on as well. I time that call instead. Its UndoReport tells whether every step went back, so the benchmark's status can follow complete(). An undo that leaves files renamed then shows up as a failure rather than a success.

The function already takes journalPath. A value of "-" probably means the run has no journal. In that case I return 0 right after the rescan and report no undo time at all. I also reword the comment so it says the undo comes from the journal. A test should check three things. A "-" path yields only the pass and rescan reports. A normal run restores every old name and returns 0. A step that cannot be undone gives status 1.